When the lock file is created and when its project is updated later, the holder's text goes through the same steps: a fresh uniquely named file beside the lock, readable by everyone whatever the umask, adopted into the shared folder, written out, and cleared away if anything fails. These steps are written out twice, and the explanation of the permissions sits with only one copy, so the two could drift apart. I want these steps in one place that both callers use, with lock creation and project updates behaving as they do now.

Today `create` builds `path_ + ".XXXXXX"`, opens it with `mkostemp` and `O_CLOEXEC`, sets mode 0644, calls `SharedFolder::adopt`, writes `content(self)` with `writeAll`, and closes it. A failed write becomes ENOSPC, and only a good write goes on to `link`. `setProject` repeats the same sequence for `content(*holder)`, but it returns quietly if `mkostemp` fails and then renames over the lock. The comment explaining 0644 and the group takeover appears only in `create`, so the `fchmod` in `setProject` has no explanation next to it.

I will move the shared part into a const private member. It takes the text and fills in the temporary path, returning 0 or an errno: errno when `mkostemp` fails, and ENOSPC after unlinking the file when the write fails. It has to be declared in the header next to `create`. Each caller keeps only its final step: `create` links and then always unlinks the temporary, and `setProject` renames and unlinks only if the rename fails. When the write fails, `create` now returns ENOSPC at once instead of reaching its EPERM/ENOTSUP/EOPNOTSUPP check. ENOSPC is none of those, and the old path had already unlinked the temporary, so the result is probably the same, but I still need to check the code after that check. I am not building the name or the permission step into each caller separately, because the point is that both writers follow one rule.

Edge cases: the helper must not leave a temporary behind after a write failure, because the callers no longer clean up in that case. `setProject` must still do nothing when the write fails. Tests should cover: `create` under a restrictive umask produces a 0644 lock with the full holder text; `setProject` replaces the project without leaving any `.XXXXXX` siblings; and a second `create` against an existing lock returns EEXIST and leaves no temporary file in the folder.